Several declarations and calls in the picture-filter code and nearby sources run past the project's line-length limit. Some includes are also out of order and some comments are misaligned. Bring these files into line with the formatter's style so that later edits show only real changes and reviews stay readable.

In this header, the declarations of LinkChain and TPictureFilter::Open each sit on one line that runs past the width the other wrapped lines keep to, probably 100 columns. The same long line turns up in LinkChain's definition, and long lines turn up in the neighbouring video source. Those files also have other drift: include lists out of alphabetical order, trailing comments not aligned, a missing blank line before private:, and continuation lines misindented by a column. The cause is probably code written or edited without running the formatter. Any later run would then mix these churn edits into unrelated work.

I mean to make a formatting pass only. I will wrap the parameter lists after the last argument that fits and align the continuation lines under the first parameter. Signatures, comments and behaviour stay the same. The declarations in the header need not match the definitions' wrapping, but I will treat both together. Nothing calls for a behavioural test. A build, plus a formatter check that reports no further changes, is the right proof.